When a setting typed on the General Settings page is refused, the page always shows its own generic refusal message for that field. This happens even when the rule that refused the value had a more specific message, such as the allowed range or the characters that are not accepted. The user should see the rule's own explanation when one exists, and the page's generic message only when the rule gave none.

Today CSettingView::Write goes through ChangeAttribute with kCallerShowsRefusal. That path reports only success or failure, so whatever message the refusing rule named is lost. CommitEntry then falls back to info.refusalMsgId for every refusal. To keep the rule's message, I'll have Write call m_pDoc->SetAttribute directly and read the RuleResult. It returns true only when the code is Done. Through a new optional out-parameter, ruleMsgId, it passes back the rule's msgId, and 0 on success. Making the parameter default to nullptr in the header keeps the other callers of Write, probably WriteChoice among them, unchanged. The exception handling around the call stays as it is.

In CommitEntry I'll prefer the rule's message, but only when it is nonzero and HasString confirms a text exists for it. A rule that names no message, or names an id with no string, still gets the page's refusalMsgId. Refocus still follows the message either way.

A test should pin down three cases: an out-of-range integer shows the rule's range message, a rule with no message id falls back to the page's text, and a successful write clears m_changed.